Several benchmarks time two workloads in alternating pairs and then report the median of each workload and the median of their per-pair ratio. Every one of them repeats the same loop and keeps three loose global vectors of its own. The findNode-against-bare-QHash benchmark and the 160-against-16-ports benchmark both do this. The pairing logic should exist once in the shared benchmark helpers, so that all such benchmarks measure and record pairs the same way and a fix in one place reaches them all.

Right now the findNode benchmark keeps three file-level vectors: bares, finds and ratios. Inside the state loop it runs kPairs iterations. Each iteration calls device.timeBare() and then device.timeFindNode(), pushes both times, and pushes f / b as the ratio. main then reports the medians of all three, with the ratio checked against kTarget. The wounded-resources benchmark has the same pattern with smalls, larges and ratios. Nothing is broken, but the logic is duplicated, and any later change to how pairs are timed would have to be made in every copy.

I'll add to kvbench a small struct that holds first, second and ratios. I'll also add a function that takes the pair count, two callables that return seconds, and that struct. It runs the callables in the same order as now, first then second, and appends second/first to ratios. Keeping that order and that ratio direction matters: findNode over bare and 160 over 16 is what the kTarget comparisons assume. A comment on each global records which workload is "first". I'm passing lambdas rather than making the device or die type implement some interface, because the two benchmarks time very different things and the lambdas keep each call site to one statement.

The warm-up calls before the state loop stay as they are. The empty-ratios guard in main and the printed tables stay the same too; they just read from times.ratios, times.first and times.second now. A quick check is worthwhile: after one call with n pairs, the three vectors should each hold n entries, each ratio should equal second/first, and repeated calls should append rather than reset. Other benchmarks with the same pattern probably exist and should be moved over too.